When the library is opened read-only, the Info Font page shows the window's font only in its sample. The face, style, size and effect controls are left cleared or stale, so the disabled page contradicts its own sample. The controls should show the window's own font too, matching the sample.

Right now `InfoFontPage::load` fills the face list and then, if `options_.writable()` is false, disables the controls, sets the sample to `font()` and returns early. So face, style, size, underline and strikeout never get set. I'll drop the early return and treat a read-only library as having no stored block: set `stored` to a default `ListFont{}`, whose zero height makes every control fall back to `QFontInfo(font())`. Strikeout also has to come from the current font when nothing is stored, not be forced off. One catch: the face combo is matched with `findText`, so the family `QFontInfo` reports must be in the offered list. That means `offeredFamilies` should strip foundry suffixes and keep only faces that resolve back to their own name.

In the read-only test I'll check that the face combo (1283) shows `QFontInfo(sheet->font()).family()`. I'll also check that control 1288 has its parent's font, which is probably the sample. The writable test should confirm that every offered face round-trips under its own name.